The configuration dialog and the settings code format only small integers: the shuffle delay shown in the dialog, the " /c" handle argument passed to a saver's settings, and registry value names for stored path lists. Yet they pull in the C runtime's stdio formatting to do it. That dependency should go, with the dialog text, command line and registry names staying exactly as they are now.

Today `OnInitDialog` writes the shuffle delay into `szDelay[16]` with `std::snprintf` and "%lu". `OnSettings` builds " /c %ld" from `m_hWnd` into `szHandle[24]`. `WriteList` formats `pszNameFormat` with an unsigned index into `szName[kValueNameBuffer]`. These calls are the only reason `<cstdio>` is included in either file. I plan to use the Win32 `::wsprintfA` instead, since these are already Windows-only modules calling `SetDlgItemTextA` and similar. That lets me drop `<cstdio>` and probably avoids linking the CRT's printf machinery. Rewriting the conversions by hand would also work, but the registry name takes a format string as a parameter, so a printf-style call keeps `WriteList` unchanged.

The cost is that `wsprintfA` takes no buffer size, so each buffer must be big enough on its own. A 32-bit unsigned long in %lu is at most 10 digits, which fits in 16. " /c " plus a signed long fits in 24. I still need to check that every format string passed to `WriteList` uses only specifiers `wsprintfA` understands and fits `kValueNameBuffer`. The handle is still cast to long, so on 64-bit builds it is truncated just as before. A test should confirm the delay text, the /c argument and the list value names come out byte-for-byte the same, including for the largest delay.